The fuzz harness for the device series updater writes blobs differently from the real installer. The installer writes each blob exclusively to a new file and reports it under a separate path. The harness should do the same, so fuzzing exercises the real write path and catches its failures.

Right now the fuzzer's `writeBlob` lambda takes a single path and an id and hands them to `app::ResourceDeployer`, so the file that gets written and the path that gets reported are the same. The installer probably no longer works that way. It writes to one file, creates it exclusively, and reports the result under a different path P. The `update::BlobWriter` signature is changing to carry both a file path and a reported path, and the harness has to follow. If it didn't, the fuzzer would keep running a write mode that production never uses.

I'll change the lambda to take `filePath`, `reportedPath` and `id` and forward all three to `app::ResourceDeployerToNewFile`. I won't just pass the same path twice to the old deployer, because that would hide any case where the two paths differ or where the target file already exists in `host.files`. Exclusive creation should fail if the file is already there. This matters because `kInstalled` is pre-seeded, so a collision is a real edge case for the fuzzer to reach. I'll add a short comment saying the harness mirrors the installer. Any other callers of `BlobWriter` still need a look so their signatures match too.